The character page for text printers gives every UTF-16 unit its own column, and that is wrong. A decomposed "Ü" takes two columns where the printer prints one. Zero-width and format characters take a column each. An emoji at the last column is dropped. A letter with a long run of accents pushes the rest of the line off the page. In code pages without combining marks, every mark turns into a '?'. As a result, columns drift out of line with their precomposed twins. Each letter, together with its marks, should be exactly one column wide, in every output code page.

Today CCharPage treats a column as one UTF-16 unit. The current expectations make that plain. Writing U+1F600 at column 9 of a ten-column line leaves the line blank, because half a pair would not fit. At column 8 the pair fills both remaining columns. A combining diaeresis after "U" therefore costs a column, and a zero-width space or soft hyphen costs one too. Whatever is written next lands one column late compared with the precomposed text. When the page is encoded into a single-byte code page, each of those extra units that the code page cannot map becomes a '?'. That '?' is a visible character taking a column of its own, so the drift shows up on paper as well.

The fix is to measure by what a printer actually prints. A base character together with the marks and format characters that follow it is one column. A format character on its own is zero columns. A surrogate pair, an unpaired surrogate, a blank or a control character is one column. East Asian letters also count as one column. I want the counting rule to live next to the combining-mark code, as a column count and a column-to-offset function. That way the page, the text visitor and the command-line tool all share one definition instead of each keeping its own. Patching only the pair case in CCharPage::Write would fix the emoji but leave marks and joiners misaligned.

Writing into the grid then needs a few rules. Overwriting a column replaces the letter and every mark it carries. Writing at the next column leaves the previous letter's marks alone. Marks that arrive on their own, at the start of a write, attach to the column before them, including a column past the right edge, where they attach to the last letter. When a write is cut at the line end, it keeps the marks of the last letter that fits. A letter can carry at most 30 marks, and that limit applies across separate writes too: 20 marks plus another 20 still stop at 30. Without the limit, a run of hundreds of accents would grow a line without bound. TrimRight followed by a later write has to pad with spaces counted in columns, not units.

The encoding step changes as well. UTF-8 output stays exactly as written. For other code pages, when the code page cannot hold a letter's marks, I compose the letter if the code page has the composed form. For example, U+0308 after U becomes 0xDC in 1252 and 0x9A in 437. Otherwise I drop the marks and format characters the code page cannot hold. For e with a dot below and a circumflex, 1252 keeps ê, while 1258 keeps ê followed by its combining dot below. A letter the code page lacks, such as đ in 1252, is still one '?'. Marks with no letter before them disappear.

Other code has to follow. The unmappable-character test now needs a four-column page for "a€b😀", since the pair counts as one column. The text visitor and the tool tests should check that a decomposed row puts its second column where the precomposed twin puts it.

The tests should pin down each of these rules in isolation. They should cover decomposed text and its twin, format characters, pairs, wide letters, the cut at the line end, overwrite and neighbour behaviour, marks written alone, the 30-mark bound within one write and across two, and padding after a trim. They should also cover the exact bytes produced in 1252, 28591, 437, 1258 and 65001, with a "|" written at the counted column so that any drift shows up in the output.